Every call to WakeUp::signal() issues a socket send, even when the waiting thread has not yet read the previous wake byte. That wastes a system call per signal, and on Windows, where the pair is UDP over loopback, sends are slow. Signals that pile up before a drain should cost about one send, and no wake-up may ever be lost.

Today signal() always sends one byte on writeEnd_. The only note is that a full pair counts as already signalled. drain() reads readEnd_ until recv returns nothing. Under bursts, many sends stack up for a single wake-up, and each is a syscall. I'll add a per-WakeUp atomic flag marking that a signal is on its way or unread. signal() does exchange(true) and returns early if the flag was already set. If the send fails to write its byte, it clears the flag so that a later signal can try again. drain() clears the flag only after the read loop. A signal that arrives between the read and the clear sees the flag set and skips its send, but the waiter looks at the state right after draining, so the signal is not lost.

WakeUp is movable, and a std::atomic is not, so I keep the flag behind a unique_ptr. WakeUp::open creates it, and a default-constructed WakeUp has none, so signal() and drain() must check for null. That needs the <atomic> and <memory> includes, and the class comment should state the ordering contract. Tests should check that repeated signals before a drain leave the read end readable and that one drain clears it. They should also check that a signal after a drain makes it readable again, and that a signal racing with drain never leaves the waiter asleep while work is pending.